When recording a round or exporting the history fails, the program says only that it failed: the export message says a file cannot be written, or that recorded rounds cannot be read, and the history store's problem list names a kind of problem with no further detail. Neither a user nor a maintainer can tell why. It could be a missing folder, a locked file, a read-only file, or a file from a newer version. The English text that SQLite or the system gave should be kept with each problem and shown in brackets in the export message.

Today `HistoryStore::note_failure` takes a bare SQLite result code and notes only `problem_of(code)` in the `ProblemLog`. `insert_kept_rounds` returns that bare int, and `export_recorded_rounds` returns an `ExportOutcome` alone. Once the code is turned into a problem kind, SQLite's own message is gone, and so is the message of a failed file write. That is the whole cause: the text exists at the point of failure and nobody keeps it.

I'll carry a `SqliteFailure`, a code plus a message, instead of a bare code. I'm only declaring it forward in this header. `insert_kept_rounds` returns one, built by `database.failure(result)` at each early exit and as an empty value on success. A second `note_failure` overload takes that failure. The old int overload stays and builds a failure from the connection when there is one, or else from `sqlite3_errstr`. The connection's message is probably more specific than the generic string for the code, so it is the first choice. `ProblemLog` needs to store a detail with each problem, keeping the first one met as it keeps the order. The store exposes that detail as `problem_detail`, which is empty when nothing was said or the problem is not listed. For the export I'll return an `ExportResult` holding the outcome and a reason string, and not add an out-parameter. The one caller in the other file then builds the German sentence with the reason in brackets, and leaves the brackets out when the reason is empty.

Tests should pin down a few messages. "No such file or directory" when writing into a missing folder, both with a file and with none. A reason containing "newer version" for a file of a later version. "database is locked" while another writer holds the file, which means the `OtherWriter` helper has to move somewhere both test files can use it. And the read-only case.